The meetus borders scene has picture tests, but none of them check the white beat flashes as the program actually draws them with its script applied. I want a test that renders the scripted scene at several scene times, on and between the beats. It should confirm that each frame is the plain picture under a white quad whose alpha follows the beat pulse, so a broken flash timing or strength gets caught.

Today the meetus tests look at pictures without the script: images with and without an overlay, and mean levels at certain times. Nothing checks the flash the script lays over the picture. The flash strength is the beat pulse: one 0.75 s decay from 0, plus one decay from each beat time already strictly passed, all raised to the fourth power. That formula currently lives inline in the rollin motion test along with its beat table. I'm moving it into a shared beatPulseAt helper so the rollin test and the new test compute the same value. I don't want a second copy that could drift.

The new test turns on the harness script and builds tint cases with white (1.0) and alpha from beatPulseAt at chosen scene times. These include 40 ms, points just after and around beats, late times near 29 s, and 4275, which falls halfway through a decay. It hands them to the shared expectTints helper over the full 800×450 band with a 1.5 tolerance. Before doing that, I pin the expected alphas: the opening flash is above 0.95, and the halfway case is about 0.0625. That keeps the test from passing trivially if the pulse math changes.